The tests today run against a bare 256×256 test device, not the viewer as it actually starts. Nothing checks that shutting down releases every Direct3D object the viewer made. Tests that need the loaded content, effects or scene also have no shared way to get them. The test program should start the real viewer once on a hidden window and shut it down after the last test. That shutdown should show any leaked reference. Tests should also get small helpers to inspect what was presented.

At present the support header offers `SharedTestDevice`. It is a windowed HAL device, 256 by 256 with D16 depth, created lazily and never released. So a leak in the viewer's own teardown goes unnoticed. The content tests already include a separate viewer header and use a `REQUIRE_VIEWER` macro, so a notion of "the viewer running in tests" probably exists elsewhere. I'd rather have one definition in the shared support header that every test program uses. I'll replace the standalone device with `EnsureViewer`, which starts the viewer once the way the app does. I'll also move `REQUIRE_VIEWER` here, so it skips via GTEST_SKIP when there is no device or display. A global gtest environment can then run the real Shutdown. If it holds one extra reference on the device and the Direct3D object, releasing those must drop both counts to zero.

Some edge cases need handling. A copying swap effect is needed so the presented frame stays readable, and `BackBufferPixels` depends on it. An effect that fails to load posts WM_QUIT, so `TakeQuit` drains it and returns the exit code or -1. `UpdateFrame` prints pad status, so `UpdateQuietly` captures stdout. `SceneSwap` lets a test draw its own objects and restores the renderer's list afterwards. Every caller of `SharedTestDevice` probably has to move to the viewer's `Device`, and the old viewer header needs a look.